The sensor power code assumes the GPIO port record is exactly two words. The device only promises "at least two", so a driver that copies four words on a read could overrun the daemon's record. sensorPower should work with such a wider record and write back the driver's own words unchanged, apart from the power bit it sets.

sensorPower reads the port record, changes a bit in the second word and writes the record back. The existing tests only cover a two-word record, and until now the fake always copied exactly two words, so a read into a two-word buffer looked fine. A real driver with a longer record would write past the end of that buffer. The write back is a second problem: any extra words the driver expects back would be missing or garbage. I probably need to read into a buffer big enough for the wider record, change only the bit I mean to change, and send back the whole record as it came in. That is better than trusting a fixed two-word layout or clearing the upper words.

The fake now has to model this. set_wide_port makes each read fill four words, GPIO_WRITE_PORT takes the same number of bytes, and wide_port_writes returns what was written. The new test calls sensorPower(&fd_, 0) and checks that exactly one write happens. That write must carry words 0, 2 and 3 exactly as they were read, with 0x80000000 set in word 1. The existing narrow-port tests, including the one where the read fails and nothing is written back, still need to pass.